Dragging a selection on the sketch is about to become a per-mouse-move operation. Each step re-places every selected element from where the drag began and recomputes the connectors at their ends. The benchmark suite has no measure of what one such step costs on a large diagram. I want one so regressions in drag responsiveness show up alongside the existing band-select and paint benchmarks.

The benchmark file already builds a ring model of about a thousand elements and times band selection and painting. It loads the view with load_view and selects with select_elements. The new selection-move code gets a begin_selection_move / apply_selection_move pair, so I need the moves header here too. The natural benchmark reuses the same setup. It loads view 0, band-selects the box 0,0 to 1350,1300, which probably covers about half the grid, and begins a move once outside the timed loop. Inside the loop, each iteration applies the move with a varying offset, i % 40 and (i * 7) % 30. Varying the offset keeps a step from being trivially a no-op, and because each step works from the move's starting positions, the offsets don't accumulate.

If begin_selection_move reports nothing to move, the benchmark should fail loudly with SkipWithError rather than time an empty loop. That would happen if the ring layout or the band coordinates change. I pass the view's element data to DoNotOptimize so the work can't be elided. I also report the counts of moved elements and affected connectors as counters. That way a timing change can be told apart from a change in how much was selected. I leave the move uncancelled, since the state is discarded afterwards.